The two-PLC cycle benchmark reports PLC1's cycle by counting only single reads of PLC1's row 1, and PLC2's by counting only single reads of PLC2's row 9. Rows can also be read inside a snapshot request (MC random read, FINS multiple read). Those reads are missed, so the figures come out as zero or as too long a cycle, and the silent/answering ratio is wrong or quietly left out. The benchmark should time a row whether it is read alone or in a snapshot, and show how many of each it counted. When a case counts no read at all, it should say so and exit with a failure rather than print a number.

Today `countReads` walks the simulator's request log and counts only `McRead` and `FinsRead` entries whose `head` matches the row. `measure` divides the elapsed time by that count for PLC1's row 1 and PLC2's row 9, and falls back to 0 when the count is zero. `main` then prints "cycle 0.0 ms (0 cycles)" as if it were a measurement. It prints the ratio only when the answering PLC1 cycle is positive, so a zero in the silent case gives a ratio of 0.00, and a zero in the answering case simply drops the line. Nothing tells the reader the benchmark measured nothing.

The cause is that a row is not always read by itself. The simulator also logs `McRandomRead` and `FinsMultiRead` requests, each carrying a list of items with their own heads. A companion benchmark already counts `McRandomRead` requests as the poll cycle, which suggests the poll engine reads rows in snapshots. When it does, row 1 and row 9 appear only inside `items`, and the old count misses them.

I will count both ways. For a snapshot request I check, with `std::any_of`, whether any item has the row's head, and count the request once even if the head were listed twice, because one request is one pass over the row. A plain read with a matching head counts as a single read. I keep the two tallies apart in a small struct instead of summing them straight away, so the printout can say "N reads: x in snapshots, y alone". The split is useful in itself: it shows which path the links took in each case, and a shift between the answering and silent cases is worth seeing next to the cycle time. I considered counting only snapshots, since that may be the usual path now. But a link that falls back to single reads, or a transport that never batches, would then read as zero, and counting both covers either path.

`measure` should stop doing arithmetic. It will record the elapsed milliseconds and the two tallies, and the division happens at print time. That is also where the zero case can be refused rather than papered over. The printing helper writes a plain message instead of a figure when a row has no reads and returns false. `main` collects that result for both cases and both rows. If anything is missing it prints an error on stderr, skips the ratio and returns 1. Otherwise the PLC1 cycle ratio can be computed with no division by zero, because both totals are known to be non-zero by then. The header comment has to describe the new count and the exit status.

One edge needs a look. In the silent case PLC2 does not answer, and I am relying on the FINS simulator still logging the requests it receives, as the old code's "PLC2 row 9 every" figure for that case suggests. If it logs nothing when silent, the stricter check would make every run exit 1, and I would have to decide whether PLC2's figure is required in that case. Elapsed time comes from `QElapsedTimer`, as before.

For checking, the behaviour to pin down is the counting. A snapshot request that lists the row's head counts once as a snapshot. One that does not list it counts nothing. A single read of the head counts as single, and other request kinds are ignored. A run where a row is never read must print the message, print no cycle figure and no ratio, and exit 1.